The packed wire records in the camera's stored-data protocol (image info, write start, erase request, acknowledgement, block header and read-piece request) are only partly documented. Several fields carry no comment at all. Someone reading or reviewing the read/write/erase exchange has to guess what a version word, a size or a reserved field means, and what value to send in it. Every field of these records should state its meaning, unit, or required value, and each record should say what it is for. Other public and internal headers are being documented the same way.

Today the packed structures between the pack push and pop are only half explained. al_data_info documents type, data_size and data_addr, but version, reserved and reserved2 are bare. al_action_info has a single trailing remark, "start of a write", and no field comments. al_erase_info explains block_size only. al_ack explains next and status but not reserved. al_block_hdr hides its purpose in a trailing comment on the opening line. al_payload_req explains len but not its two reserved words. None of this is a behaviour bug. The cost is that anyone building or checking these records must read the code that fills them to learn, for example, that the reserved words go out as zero.

I will change comments only. No field, type, order or packing changes, so the byte layout the camera sees stays exactly as it is. Each struct except al_data_info gets a short lead-in sentence saying which stage of the exchange it belongs to. I am moving al_block_hdr's and al_action_info's trailing remarks up into those lead-ins so the style is consistent. Each undocumented field gets a brief note in the same style as the existing ones. The reserved and zero fields are marked "zero". version becomes the version word stored with the image, type the image slot, and size the bytes that follow or need room.

I have to be careful to claim only what the senders actually do. Marking reserved fields as zero is a statement about what we transmit, so I should still confirm that the code filling these records zeroes them. Since nothing compiled changes, the useful test is layout: static size checks on each packed struct should still pass unchanged. The exchange itself should behave exactly as before.